The QZ upload paths are only tested for failure. There is a test that a WRM data upload is refused when the working image has no QZ part, but no test that a real QZ part is actually sent. That applies both to the WRM data upload and to the QZ data-capsule item.

I want tests for the success path of each. They should check the firmware command sequence, the block count, that the bytes sent match the QZ part exactly, the resulting session state and the user-facing progress text. Without them, a regression in how the QZ part is cut out of a ROM and uploaded would go unnoticed.

Today `WrmTest` has `DataUploadNeedsAQzPart`. It puts a bare BIOS in the working image and expects `Execute(kQzwrmfItem)` to return `KIV_ERR_ROM_IMAGE_INVALID` with nothing reaching the fake firmware. `QzItemsTest` has `FileCapsuleUploadsTheFile`, which covers the file capsule. Nothing exercises the case where a ROM actually carries a QZ part and that part is uploaded through the WRM data item or the data capsule item. The upload code itself is probably fine, but nothing pins it down.

To get a real QZ part, I'd rather not hand-build bytes in the test. `BuildRomFromWords` from RomWords.h can build a 2 MiB ROM with `--recovery`, which gives a recovery volume behind the BIOS image. I'll add a fixture helper to `QzItemsTest` that:
- builds this ROM and keeps it in a member `mImage`, so the pointers stay valid;
- sets it as the ROM file data and size and as the working image;
- returns a copy of what `GetQzImageData`/`GetQzImageSize` report.

That way the tests compare against whatever the extraction code considers the QZ part, rather than offsets I would have to duplicate. If the pointer comes back null, the helper flags it with `EXPECT_NE` and returns an empty vector, and each test then stops on `ASSERT_FALSE(part.empty())`. A null part never gets dereferenced.

For WRM, I parse `Id_qzwrmf` with `/WDAT` and execute the item. The expected commands are `QZ_CMD_WRM_BEGIN`, one `QZ_CMD_CHUNK` per 4096-byte block (rounded up), then `QZ_CMD_COMMIT`, `QZ_CMD_FINISH`, `QZ_CMD_WRM_MASK` and `QZ_CMD_FINISH`. Because the chunk count depends on the part size, I compute it rather than hard-coding it. I then index relative to it:
- the first record's `Blocks` equals `chunks`;
- `Seen[1 + chunks]`, the commit, targets `QZ_REGION_WRM`;
- `Seen[3 + chunks]`, the mask record, carries `DataAddress` 0.

A mask of 0 should also keep the "T-1" line out of the output. I'll check that it's absent, and that the "Loading The WRM Data To BIOS ....... Done" line and `kWarning` are present.

For the data capsule, I parse `Id_QZBUL` with `rom.bin /capsule /qzul` and confirm the item is selected. I bind `mCapsule` as the capsule selection only around `Execute`, then unbind it so later tests aren't affected. The expected commands are `QZ_CMD_DATA_CAPSULE` followed by the chunks only, since this path has no commit or mask. Beyond the commands, I check:
- `GetFlashOpType()` is `SECURE_METHOD_CAPSULE`;
- `GetFlashSessionBlock().ImageSize` equals the part size;
- the exact "Loading The QZ Local data to BIOS .. Done" line appears, trailing spaces and newline included, since that is what the user sees.

One edge case is the tail of the last chunk. The part size need not be a multiple of 4096, so `SentData()` may be longer than the part, probably padded. I resize the sent bytes down to the part size before comparing. That checks content without asserting what the padding is. Only the block count and the number of chunk commands assert the rounding.

No production code should need to change for this. The work is the new include, the `mImage` member and the helper in the fixture, plus the two tests placed next to their failure-path and file-capsule neighbours.